When a print list previews several records and no template is chosen, each record is meant to fall back to the kind's first active template by name. But once a record names its own template, the records after it go back to the default. The template found should stay chosen for the rest of the print list, so one run prints consistently. A deleted chosen template should mean the kind's first active template by name for every record.

Today the template preview loader picks a template record by record. With no template chosen, it uses the record's own template if it names one, and otherwise the kind's first active template by name. So the three-record case yields first, own, first. A deleted chosen template behaves as if none was chosen and gives the same mix. The result is that one print run switches layouts back and forth. I want the choice to carry forward. As long as nothing is chosen, the records get the kind's first active template by name. Once a record names its own, that template serves every later record, which gives first, own, own. A template the caller chooses still wins for every record.

The deleted-template case needs care. It should not simply be treated as "nothing chosen", because then a record's own template could take over partway through. It should settle on the kind's first active template by name for the whole list. I rename the test to say what it now pins down and update the case texts and expected sequences.